Some rooms change as the game goes on. Their record in the room data gives them another text for that state, and can name a state picture ("pi1:" beside "at1:"). But the picture panel keeps showing the room's ordinary picture, so the words and the picture disagree. Every state a room record names should have its own picture, different from every other room picture. A name that does not match a drawing should fall back to the room's usual picture, and a name must never point outside the room art. Separately, every figurine code from 11 to 20 should have a picture that can be shown.

Today the pictures test renders each room picture at 120 by 90. It checks that no two renderings are equal and collects their file names. It then compares that list against every file under ":/art/rooms", so the drawings and what the game can show stay in step. The figurine test pins a top and left offset for five codes (11, 13, 14, 18, 20) and checks that a figurine can be rendered for those only. The game screen test likewise asserts that the figurine image sits at (-32, 0).

Room state pictures need a lookup that takes a scene name as well as a room. It returns a different path when the scene exists, and the plain room path when it doesn't, for example room 5 with "no_such_scene". Scene names come from data, so a check like hasRoomScene must reject anything that is not a plain drawing name. "../icons/menu" is the case to pin. I'd rather read content/rooms.dat straight from the source tree in the test than keep a second hand-written list of states. That way a new "pi1:" through "pi4:" entry gets covered on its own. Each record is one line, and the line index serves as the room number. That holds if the first line is the header and room 1 sits on line 1, as the records seem to be laid out, but it's worth confirming against the file.

For each state found, the test checks that the scene is known and that its path differs from the room's own. It also checks that its rendering differs from every picture seen so far, including other states. Its file name joins the shown list, so state drawings must live under ":/art/rooms" and none may be left unused. A floor of at least 14 states keeps a silently broken regex from passing with zero matches.

For figurines, the fixed per-code offsets seem to be going away, probably because the figurine is now placed to fit rather than nudged by hand. So the test should stop pinning top and left, and instead check that all of codes 11 to 20 have a picture and render non-null at 260 by 520. The game screen test's position check goes the same way. The game screen itself still needs to pass the current room's state to the picture when the room text switches, and to update after a per-turn rule moves the player.